The cache and user-record tests now depend on when the core record types become known to the keyed archiver. Tests such as the field-by-field round trip of saved user records should not rely on that happening as a side effect of whatever else is linked in or run first. Each test case should set up what it needs, so that archived records decode the same way whether the case runs alone or with others. This file has also drifted from the project's line-wrapping style and needs reformatting. No test should change what it checks.

This test file covers the cache store, the user defaults, the private Library folder permissions, the path guards in FileManager's removal, the 1.6.1 cache-to-info-folder upgrade, and reading LMRUserInfoModel from JSON. Several of these go through the keyed archiver. The clearest one is userRecordsRoundTripFieldByField, which builds three LMRUserInfoModel records, saves them and reads them back. Decoding an archive needs the class name in the archive to map to a registered Codable type. As far as I can tell, the CacheStoreTest class itself never registers anything. It only creates a FreshHome per test in init and drops it in cleanup.

The paging test next to it shows the pattern I want to follow. In initTestCase it registers its own Item record with platform::CodableRegistry::add before any test touches the archiver. The core records need the same explicit step. The core side should provide one entry point that registers all of them, so that a test binary does not list each class on its own. I'll include core/CoreRecords.h and call registerCoreRecords() from a new initTestCase in CacheStoreTest.

I prefer initTestCase over init because registration is process-wide and only needs to happen once. init runs before every test function, and repeating it there adds nothing. Putting it in the FreshHome helper would also be wrong, since the helper is about an isolated home directory and not about type registration. I still need to check whether registering the same name twice is harmless. Other test classes in the same binary, such as the user-model JSON tests, may also end up calling it. If repeated registration overwrites or asserts, the entry point has to guard against that. Whatever the answer, this file calls it only once per class.

There are edge cases. The upgrade tests write a plist under the caches path and then read "old" back through CacheManager once the file has moved. The plist itself is plain data, but the cache manager may still decode archived values when it loads. So registration has to happen before any of those tests run, and initTestCase does that. The permission and removal tests do not care about registration at all, and their behaviour does not change.

The rest of the edit is reformatting to the project's line-wrapping style, with no change in behaviour. infoFile becomes a multi-line function. The long QCOMPARE on the Library permissions and the long QVariantMap literal for the user records are wrapped, with one key per line for the map. The chained QTest::newRow data rows and the QDir().mkpath || writeFile condition are re-broken, and the single-statement "if (moves)" is folded onto one line. I'll keep the values identical, the Chinese strings included, so the data rows still match readsJson.

For verification, the existing tests already pin the behaviour down. The user records must still round-trip field by field, with users[1] keeping its distinct guessPass. The upgrade must still move the plist and the LMRDownload files when it runs. The JSON rows must still map password, signed and signature as before. The most useful check is to run CacheStoreTest on its own, with nothing else in the binary registering types first, and confirm the round trip still passes.